Some source and test files no longer match the project's automatic formatting, so running the formatter over them rewrites lines that nobody meant to touch. The affected files should be made formatter-clean without changing behaviour or test meaning. That way later changes show only real edits and any format check stays quiet.

In the test file, startGLC and the expected array in CurrentFactorsStartWithGPS are wrapped by hand into rows of four, four and one factor, with aligned columns. The formatter packs these initializers differently within its column limit. It wants five then four for startGLC, and three rows of three for the GPSc names. In another header, the SatFreq::f0 definition with its trailing comment and the one-line RowOf body run past the limit and get broken up. This is pure layout. The nine factors keep their order, so the loop over indices 0 to 8 compares the same pairs, and the constant values and RowOf's arithmetic stay the same.

I could wrap these arrays in clang-format off markers, as the SatSystems table already is. That table is a real grid whose columns carry meaning, though. These are flat lists of nine values, so I accept the formatter's layout rather than add more exemptions. No new test is needed. The existing tests must still pass unchanged, and a second formatter run over the touched files should produce no edits. Other files probably need the same treatment and still need a look.